When a user drags a point on the drawing graph with the mouse, the curve changes but the result page keeps showing the age graph computed for the old curve. That stale result should be cleared as soon as the drawn curve is edited this way, so that nothing misleading stays on screen.

The existing test already checks that the bar-mode toggle and the menu text leave Form4's points unchanged. It says nothing about what Form6's result graph shows after the curve is edited. A mouse drag on Form4->xygraph1 moves a point. The drag path probably does not reach whatever code clears Form6->xygraph1 when the curve changes, so the old age result stays visible. I need to find where a drag commits a moved point, have it raise the same "curve changed" notification that other edits use, and make the result page clear its graph when that notification arrives. Adding a separate clear call inside the mouse handler is the other option, but it would duplicate logic and could drift from the other edit paths.

The test should first require that Form6 holds points, so that the later check proves something was cleared. It then waits for Form4 to be exposed and maps drawn[1] to client coordinates with w2cc. It presses there, moves 20 pixels up, and releases. Afterwards Form4's points must differ from drawn, which proves the drag took effect, and Form6's points must be empty.